When a question box offers a Cancel button, pressing Escape or the window's close control does nothing today. Both should act as Cancel, because Cancel takes no step and the student can always choose it. Questions without Cancel must still ignore both.

Today zv_MessageBox::run sets an escape button only when the box has exactly one button. A message with one button closes on Escape. A question with several buttons has no escape button, so QMessageBox ignores Escape and the close control. That rule is right for answers that each take a step, such as working late, going home or ending the program. It is wrong for a question that offers Cancel, since Cancel takes no step and is the natural reading of Escape.

I keep the single-button rule and add one branch. I look up the translated zv_Tr("Cancel") among the button labels. If it is found, I use the matching entry in added as the escape button. This relies on added being built in the same order as buttons, which I should confirm. Matching on the translated label rather than adding a new parameter keeps every caller unchanged.

A question without Cancel still ignores both keys. A test should pin down three cases: Escape on a box with Cancel returns Cancel's answer, Escape on a question without Cancel leaves it open, and a single-button message still closes on Escape.